One of the settings tests puts a symbolic link to the system's /dev/zero where the settings file belongs, to check that the program reports error 75 and leaves the file alone. That makes the test depend on, and possibly touch, a real system device. The test should still cover "the settings path leads to a character device", but with a device the test owns and cleans up. Where such a device cannot be made (no root, or a file system that cannot hold it), the case should be skipped with a message that says so.

Today the data-driven test specialFileInPlaceOfTheSettings has three rows: a FIFO, a socket, and a link to /dev/zero. For the last one it links the ini path to /dev/zero, runs the window, expects "エラー  ErrNm=75" in LMsg, and then checks that the link target is still /dev/zero and that the folder holds only RUVO.INI. The code under test opens whatever the link points at, so the test hands it a real system device. I want the device case pointed at something that belongs only to this test, while keeping the same checks.

The plan is to make a private null character device inside its own QTemporaryDir and link the ini path to that. Creating a device node needs root, so the row is skipped without it. I accept that: coverage of this row drops on ordinary runs, but it never reaches into /dev. The skip message has to say both reasons, the file system and the root requirement. I rename the row "link to a device" and the kind to "device", since it no longer names /dev/zero. The node goes in a separate temporary folder and not in pf.dir. That way the closing entryList check can still require exactly RUVO.INI.

makeSocketFile now leaves this file's anonymous namespace but is still called here, so it probably belongs in a helper shared with other tests, next to makeFifo and isFifo. The new makeNullDevice and isCharDevice should live there as well. Where makeSocketFile lands, and that it still compiles for this test, still needs a look. The QTemporaryDir is created for every row. The fifo and socket rows never use it, which is harmless.

The test should pin down more than the message. After the run, the link must still point at our node, so QCOMPARE symLinkTarget against node. The node itself must still be a character device (isCharDevice). That catches code that replaced the device with a regular file instead of refusing it. The FIFO check and the single-entry folder check stay as they are.